On some problems the entry price shown beside an ingredient left out of the optimum is off from the true threshold, sometimes by cents. This happens with premixes whose contents run into the millions next to ordinary grains, and with rows that hold ingredients at 0 across contents of very different magnitudes. The shown figure should be the price at which the ingredient would actually enter, correct to its printed decimals. A little below it the ingredient should come in; a little above it no cheaper formula should exist. Users rely on these figures when they negotiate ingredient prices.

At present AUTOSOLUTION takes each row's shadow price directly from the final tableau as m_t.zj at the starting basic column of that row. The entry thresholds are then computed from the tableau's zjcj values through FaceProgramme. Those zj figures are sums of products that were rounded to 1e-8 during pivoting. That rounding is harmless for ordinary magnitudes. When a premix content in the millions multiplies a shadow price, though, an error of a few 1e-8 in the price turns into cents in an ingredient's worth, and the printed entry price drifts from the real threshold.

My fix is for the tableau to produce its shadow prices afresh from the original costs. The plan is a shadowPrices() method that multiplies cb by the basis inverse, read row by row from the tableau's entries in the starting basic columns, with a mirror's entries negated. When the tableau has no original or is scaled, the method falls back to zj. The reduced costs derived from those prices (reducedCosts) are then passed into entryThresholds, and FaceProgramme uses them in place of -zjcj when they are supplied. I prefer this to tightening the rounding inside the pivots, which would slow every solve and would still accumulate error. Recomputing once at the end is the cheaper and more accurate choice. The empty-vector fallback keeps the other callers of entryThresholds unchanged.

Alongside this, the list currently decides whether an ingredient is "in" by looking at its share rounded to three decimals of a per cent. An ingredient at 4e-6 therefore shows as outside and gets an entry price. That is wrong for an ingredient that is actually in the formula. The test should be the share against kLevelZero, and the results test about tiny shares has to be renamed and flipped to expect an amount with no entry price. Rounding also used to leave an exact zero entry price a few 1e-8 below 0, so it displayed as "< 0.000". A separate test should check that it shows "      0.000" and that its stored value is 0.

For this file I want a test that checks every shown entry price against GLPK in three ways. The figure has to lie within 0.0005 of GLPK's least worth over the optimal face. When the ingredient is repriced 0.002 below the figure, GLPK has to give it a share above 1e-7. When it is repriced 0.002 above, GLPK must find nothing cheaper than our optimum beyond a relative tolerance of 1e-9. Ingredients whose own max or fix is 0 must have that limit dropped when repriced, because the entry price is what they would pay if that limit let them in.

A few cases get skipped: blank cells, "<" cells, non-finite values, and problems where GLPK finds no optimum in one of the three runs. I will run it over 90 premix seeds and 200 zero-divisor seeds, using Degenerate shapes on every fourth seed and MixedScale otherwise. I will require more than 500 checked figures so the test cannot pass vacuously, print a tally, and reset the open problem at the end.